The measurements code turns a measured reflection coefficient into an impedance, and prints complex numbers, in its own way. Other places in the app do the same job separately. The open-circuit case is caught only by testing the result for non-finite values. I want one shared path for reflection-to-impedance conversion and complex-number text, so every panel reports the same values and text and treats an open circuit the same way.

In `passiveImpedance` I call `calc::measurement::ImpedanceOhm` today and then check `numeric::IsFinite` to notice an open circuit, where Γ is at 1. The local `ComplexText` puts the " + j" / " - j" string together by hand from `ShortestText` of the real part and the absolute imaginary part. The one-port panel, the comparison panel and the line sweep each have their own copy of this logic, so the text and the open-circuit handling can drift apart. I'm moving all of them onto a shared `numeric/rf.h`. `ImpedanceOf(gamma, {referenceOhm, 0})` gives back an optional that is empty for the open circuit, and `numeric::ComplexText` takes a named notation, here `kMeasuredNotation`, which probably keeps the shortest-digits style.

With the optional, the open-circuit branch becomes `!z`. The active-load check changes to `z->re < 0`, and the function still returns `z`. The local `ComplexText` wrapper stays, so the Γ text in the warning still goes through it. The sweep's `LinePoint::measured` will probably need to become an optional too. Tests should cover three things: an open-circuit Γ triggers the open-circuit warning, a negative resistance triggers the active-load warning, and the formatted text for negative imaginary parts still reads " - j".